The gathered image keeps every disk's facts twice: once in a vector that owns them, and once in a parallel vector of plain pointers used for the summary, the JSON output and the earlier-disk lookup. The two lists have to be kept in step by hand, and gatherImage has to fill both. Keep one owning list of per-disk facts, and have every consumer read that list directly.

Right now gatherImage clears `owned`, reserves room for `count` entries, and fills `disks` with `count` null pointers. For each index it allocates a DiskFacts, stores the raw pointer in `disks[i]`, and pushes the unique_ptr into `owned`. The span it passes to gatherDisk as `earlier`, the diskCount tally and ImageFacts::disks all read the pointer vector. The second vector adds nothing that the owning one lacks. I can drop it, push each unique_ptr straight into `disks`, and make the spans `std::span<const std::unique_ptr<DiskFacts>>`. One alternative keeps a pointer view and builds it afterwards. That would still need a second allocation, and during gathering `earlier` needs to see the first `i` disks, so the owning vector's `data()` is the natural source.

The reserve still has to happen before the loop, inside the bad_alloc guard. That way push_back never reallocates, which keeps the later push_backs from allocating and from throwing past the ENOMEM handling. Because the vector no longer starts pre-filled with nulls, its size is `i + 1` at the moment the span is taken, and the span's length `i` is exactly what `earlier` needs. Several things must follow: gatherDisk's declaration and definition, its loop over `earlier`, the loop in imageJson, and the fuzzer, which needs `<memory>` and `<vector>`. The fuzzer's checks stay the same. `disks.size()` must equal `diskCount()`, and every disk must be `gathered`. A test should confirm that repeated disks still get `sameDiskAs`, and that tracks already read by an earlier disk are still named.